Several source lines across the translation pipeline run past the column limit the project's formatter now enforces: function signatures, long conditions, and lambda calls. Reformat them so the code matches the configured style and formatter runs stay clean. Behaviour must stay exactly the same.

In this file, two places exceed the width limit. One is the parameter list of ExternalEngineDll::Translate, where output, domains and progress all sit on the second line. The other is the single-line call in which WithRetry wraps the translateFileEx2_ lambda. The same kind of overflow appears elsewhere: the matching declaration in the class header, ConvertInputFile and ConvertOutputFile with their declarations, TMPrePass and MergeByMarker, and several long boolean conditions. There is also a trailing-comment spacing difference on the Token fields and a trailing blank line at the end of one file. I apply the formatter's own wrapping instead of hand-picking break points, so later format runs do not undo the work.

Nothing semantic may change. The parameters keep their order, types and reference qualifiers. The lambda still captures by reference and forwards cs, in, out, dom, CallProgress and arg unchanged. The early return of -90 is untouched. Header and source signatures have to stay identical. A clean build, an existing test run, and the format check passing with no further edits are enough to confirm it.